Panel has grown into one large class that mixes header values, root-container creation and all the code that wires elements and variables to its slots. The wiring should become its own unit, reached from the panel, so Panel is easier to read and change. Behaviour must stay the same.

Today PanelXmlReader::readVar reads the variable's text and then calls seven helpers straight on m_panel: connectVariableToLeds, SvgImages, Curves, Dials, Thermos, Logs and connectToMathLabels. These are Panel members alongside the root-container factories and connectLocks and connectChangedByUser. I am moving all of them into a separate wiring object that holds a reference to its panel and connects to the panel's slots, not to itself. A panel accessor, wiring(), exposes it, and each caller goes through that. Forwarding wrappers on Panel would keep callers unchanged, but they would leave Panel's interface as wide as before.

The wiring code needs Panel's private state, for example m_rootArea and m_shell, so it probably needs friend access. Every other caller has to move to wiring(), including the plot tests that call connectVariableToCurves, Dials and Thermos. The order of the connect calls in readVar stays as it is. The helpers make unique connections, so connecting one variable twice must still result in a single connection. The existing tests, updated to go through wiring(), should still show values reaching curves and gauges.